The connection layer works with every message's headers as a full dictionary: it builds one to read the Content-Length, copies out the URI and Content-Type, and rebuilds it again to append our agent token. It also keeps a compiled regular expression alive just to see whether a peer's User-Agent carries that token. The parser now holds headers as a flat field table, so this is work we pay for on every request for no reason. The connection should read and write headers without building a dictionary. Keep-alive detection must match exactly what the regex matched before.

Right now the connection goes through the Pot dictionary at every step. `sendMessage` fetches the agent header from `headers()`, copies it only if its kind is String, and writes the result back with `setHeader` and a Pot. `endHead(const Pot&)` reads Content-Length with `asInt`, and casts it to `std::uint32_t` so a negative value becomes a huge count. `handleRequest` pulls the URI and Content-Type out as `PotString`s. `keepsAlive` searches the User-Agent with a static `RExp` built from `AgentToken`. Since the message now keeps its headers in `HTTPHeaderFields`, every `headers()` call makes the message build and cache a dictionary, and that is exactly the cost I want gone.

The parser's handler gains a `headRead(const HTTPHeaderFields&)` hook, and its default forwards to `endHead` with `fields.dictionary()`. So I replace `endHead` with an override of `headRead` and read the length with `intOf`. I keep the same `static_cast<std::uint32_t>` so the "negative means huge" rule holds and the `m_maxBodyBytes` check behaves as before. The header declaration has to change too: `headRead` instead of `endHead`, plus a new static `containsAgentToken`. The `RExp` include goes away.

In `sendMessage`, `textHeader` gives me a view only when the header is text, which matches the old String-kind check. The view may point into the message's own bytes, so I copy it into `agent` before calling `setHeaderText`. I reserve enough room for the value, the space and the token. In `handleRequest` I use `headerString` with a local holder string. On the field-table path I get a view into the request itself, and the request does not change while it is served. On the dictionary path the holder keeps the bytes. Either way the views outlive `authenticate` and the route lookup.

For keep-alive I could keep the regex and just feed it the view, but a static regex object kept for one fixed literal is more machinery than the job needs. What matters is the meaning peers rely on: each dot in the token is a wildcard and every other byte is literal. I write a small scan instead. It returns false at once if the agent is shorter than the token. It then tries each position where the token's first byte occurs, up to `agent.size() - Token.size()`, and `npos` ends the loop naturally. The rest of the token is compared with '.' matching any byte except '\n', as a regex dot does. One assumption needs a look: the search starts from literal occurrences of `Token.front()`, so the first byte of `AgentToken` must not be a dot. I should confirm that against the constant.

A missing User-Agent gives an empty view, which is shorter than the token, so the answer stays false as before. A message built from a Pot Frame, or from a dictionary the field table does not take, still takes the dictionary branch inside `textHeader` and `headerString`, so callers that set headers that way keep working. Other handlers that only implement `endHead` still get their dictionary through the default `headRead`.

Tests should check that `containsAgentToken` agrees with the regex: the token exactly, the token in the middle and at the very end, a dot position holding some other byte (matches), a dot position holding '\n' (no match), a mismatched literal byte, and an agent one byte too short. For `sendMessage`: no existing agent, an existing agent (joined by one space), an empty one (no space), and a non-text value (ignored). Also cover a negative or oversized Content-Length being refused, and routing by URI and Content-Type for messages backed by both the field table and a dictionary.